Fetching a single record and fetching a batch behave differently today. The batch path paces requests per host, keeps within connection limits and retries transient failures, but a single fetch never retries: one busy answer from a server ends it. The two paths also keep their own fetching logic, so fixes to one do not reach the other. I want a single fetch to take a retry count and to follow the same scheduling rules as a batch. A retry after a redirect should resume at the hop that failed rather than start again from the URL given.

Today a single fetch goes through `fetch_record(client, url, idle_timeout, deadline)`, which builds a `RecordFetcher`, starts the URL and takes the first completion. `RecordFetcher` starts every fetch on the client at once and asks for a redirect's next hop as soon as the redirect arrives. Each fetch counts its own redirects, and the deadline runs from the first hop. `BatchFetches` has its own schedule. It keeps per-host and total limits, caps connections before a host first answers, retries after waits within `BATCH_REQUEST_BOUND`, and pauses hosts that ask it to slow down. It reports each outcome by a ticket. The single path has none of the scheduling, so it has no retries.

Adding retries to `RecordFetcher` would make a second copy of the batch's retry and backoff logic, and the two would drift apart. I would rather take the schedule out of `BatchFetches` into one reusable driver that both paths share. The driver adds URLs with a per-fetch callback, sends whatever may go now, waits on the hops under way, and reports whether it is idle. A single fetch is then that driver run with limits of one per host and one in total, the given retries, and a bound derived from the retries and the deadline. The rules get their own small constructor so that callers do not assemble them by hand. `BatchFetches` becomes a thread around the same driver, and its `Done` changes from a ticket to a per-fetch callback. The retries parameter also has to reach the `fetch_record(url, trusted_roots)` overload.

Retries must resume at the hop that failed. If a redirect led to a host that answered 503, starting over at the original URL would waste a request and spend redirect count again. So the fetch's state has to carry its current path, not just the URL it began with.

One behaviour changes on purpose. A redirect's next hop now waits for its host's turn like any other request. Later hops therefore no longer all share exactly the same `ends_by`. The redirect test keeps its check that every later hop ends between `before + DEADLINE` and `after + DEADLINE`. It drops the check that all later hops equal the second one. Other edge cases stay as they are. An unsupported scheme such as `ftp` fails at once, when it is added, before anything is sent. A transport failure ends its own fetch alone. A URL added while others are mid-chain still counts only its own redirects.

The tests in this file move to a small harness that adds URLs and then runs round by round. Each round sends, waits once if anything is under way, and returns the outcomes newly told. It also asserts that no fetch is told twice. The interleaving test should pin down four things: the `ftp` URL fails before any round, b and d finish in the first round, the round where a/1 goes out tells nothing, and a's record arrives in the round after that. A new test, `ARetryStartsAtTheHopThatFailed`, needs these settings:
- one connection per host and one retry;
- a redirect into b.example, whose first answer is a 503 with a zero wait.

It should expect the request sequence a/r, b/first, b/moved, b/moved, and the redirected fetch ending at b/moved. That test loop has to sleep until the driver's wake time whenever nothing is under way.

Elsewhere, the curl client test of concurrent bounds should drive the client directly, without the schedule, so that it shows the client alone enforces idle timeouts and deadlines. The client-sharing test switches to the single-fetch rules. Other callers of the old `RecordFetcher` and of `fetch_record` still need a look.